Starting the app with "-log <path>" writes the log into whatever path follows, with no check on what is there. If a folder holds a file named "-log", running the app on "*" turns the next file, often a photo, into the log target, and the image can be damaged. The log should go only into a new file, an empty file or an earlier log. An image, any other user file, a symbolic link, a folder, a named pipe or a device should be refused with one line on standard error and left untouched. The run should then continue without a log.

Today "-log" takes the next argument as the log path and tries to open it. The one refusal I can see is "Failed to open log file: \"…\"", which appears only when the open itself fails, as the UnopenableFileLeavesNormalOutput test shows. Anything the process can open is accepted. The Startup test I am adding with this work shows why that matters: in a folder holding "-leading.jpg", "-log" and "a_victim.jpg", the shell's expansion of "*" hands the app "-log a_victim.jpg". The photo becomes the log target. Opening a named pipe may also just block, and a link can send the output anywhere.

The rule I want is a whitelist, not a list of bad cases. Accept a path that does not exist yet. Accept an empty regular file, unless its name says it is an image. Accept a file that already holds one of our logs. Refuse everything else. Refusing by extension alone would not do: "notes.log" full of the user's own text must be refused even though it ends in ".log". Refusing every non-empty file would not do either, because reusing an earlier log has to keep working. So I need to recognise our own earlier log by its content, probably by how a log body begins, where the "Starting..." line is written. The empty-image case is there because an empty "empty.png" is still plainly the user's file, while an empty "empty.txt" can be taken.

The type checks have to look at the entry itself, not at what it points to. That means lstat, not stat, and it has to happen before any open, so a fifo is never opened and so cannot block. A link is refused even when it points to an empty log, and a dangling link must not cause its target to be created. Open without following links and without creating through one, or the check is pointless. Each refusal states its reason: "it is not a log file", "it is a symbolic link", "it is a folder", "it is a named pipe", "it is a device". The line reads "Not writing the log into \"<path>\": <reason>; running without a log". After it the process behaves exactly as without "-log": normal output, exit code 0. /dev/null is the device case; sockets would probably want the same treatment.

Argument parsing has a related part, handled in the startup code. A file named "-leading.jpg" or "-folder" is a path and not an option, while "-log" stays the option. That alone does not protect the photo in the "*" case, which is why the log-side refusal is the real guard.

The new test builds each kind of target in the temporary dir: a fake JPEG, "notes.log", an empty ".png", a link to an empty "target.log", a dangling link, a folder, a fifo made with mkfifo, plus /dev/null. Writing the fixtures needs the shared Fixtures helpers, and mkfifo needs sys/stat.h. For each case the test checks exit code 0, that standard error starts with the exact refusal line, and that it ends with the usual info, warning, critical and quoted-stream lines. Afterwards every file must be byte for byte as it was, and the dangling link's target must still not exist.

The positive side matters just as much. An empty ".txt" is run against twice. Neither run may print the refusal, and the file must end up with two log bodies containing "Starting...". That pins down both "empty is fine" and "our own earlier log is reused, not refused".